Cancelling a payment from the sales list happens on a single click. Nothing asks first, and nothing reports afterwards that it was done. The cashier should be asked which payment is about to be cancelled, showing its time, method and amount. Answering no must leave everything untouched. A confirmed cancellation should say how much was cancelled, or approval-cancelled when it goes through the terminal. A cancelled delivery whose store dishes never came back also stays listed as out, which keeps the day from closing. Its dishes should be settled along with the cancellation.

Today `cancelSelected` acts as soon as it is called. The old expectations in `cancelWithoutTerminal` and in the terminal cancellation test require the message list to stay empty after a successful cancel. So the cashier gets no question before money is returned and no confirmation after. In `closedSaleCannotBeCancelledUntilReleased` the only message is the one about the closed sale. When there is no terminal for a card payment, the "카드 단말기가 연결되어 있지 않습니다." message is the only message. Cancelling also sets the lines to `order_status` 2. Nothing there touches `bowl_return_chk`, so a delivery sent in the store's dishes keeps counting as dishes out. The room's `LoadDeliveryData` still lists it, and closing the day with `WorkFinish` probably refuses because of it.

I want a confirmation before anything is written. The question should name the sale's time, the payment method through `paymentMethodName`, and the amount, in the form "… 결제 15,000원을 취소하시겠습니까?". Answering `mrCancel` must return with `cancel_yn` still 0 and both lines still at status 1. After a confirmed cancel the controller should say "…원이 취소되었습니다.". When the terminal did the work it should say "…원이 승인 취소되었습니다." instead. For the second payment of a split sale the amount shown is 0, so the formatting has to handle zero without special cases.

For the dishes, there are two options. The one the code itself suggests is to make the room's delivery query skip cancelled sales. I prefer to settle the dishes in the cancellation: lines of the cancelled sale get `bowl_return_chk` = 1 along with `order_status` 2. The day-close check and any other query that looks for unreturned dishes then agree without each learning about cancellations. The data also says what is true: nothing is owed back for a cancelled order.

The controller now takes the notice hub as a constructor argument. This is probably so it can tell the presenter its questions and results, and perhaps let the main room know a sale changed. Every construction site has to pass `m_pos->notices`: this test's `init`, the order controller's serial terminal test, and the terminal cancel test. Those tests' message expectations change too. The order test should now expect the sale message first and "15,000원이 승인 취소되었습니다." last. The terminal cancel test should expect exactly the question, then the approval-cancel message.

On edge cases: a closed sale, once released, now produces three messages (the earlier notice, the question, the result). A card payment with no terminal still changes nothing; its refusal just comes after the question, so only the last message is checked. The presenter's default answer, when nothing is queued, probably accepts. That is what lets the existing tests cancel without queueing `mrOk`, and I need to confirm it.

The tests should pin down several things. Refusing the question cancels nothing. Confirming writes `cancel_yn` and the cancel date and shows the question and the amount. A separate case builds a delivery with `bowl_yn` and `delivery_yn` set, using a real `PosMainController`. It should check that the room shows one delivery before the cancel. After the cancel, both lines should be status 2 with `bowl_return_chk` 1, the deliveries should be empty, and `WorkFinish` should end in "마감처리 되었습니다.".